The pie diagram's legend shortens component names that don't fit, and today there is no way to see the full name. Hovering over a shortened name should show the whole name in a tool tip. Saving a chart picture from the context menu should behave consistently with other picture saving in the program, and the saved file should keep its current guarantees.

Right now ChartView works out the format itself. Its dialog lambda turns the selected filter entry into "png" or "bmp". Then savePicture adds the extension unless the name already ends in .png or .bmp, and writes the file through QSaveFile so that any existing file stays intact on failure. That naming and writing logic probably belongs with the other picture-file handling, so I'll pass the raw chosen name and the dialog's filter entry through, and let the shared PictureFile code build the file name and save. The header's chooseFile and savePicture signatures and their comments change to match. When no renderer is set, the picture should be filled white rather than left uninitialised.

For the tool tips, the view can't know what the legend shortened, so it exposes a toolTipAt callback. It overrides event() to answer QEvent::ToolTip: show the text at the global position, or hide the tool tip when the text is empty. BaseRecipePage supplies the callback, which answers from the legend layout only when the base recipe is valid. Tests should check the saved file's extension for each filter entry, check that an existing file survives a failed write, and check that a tool tip appears only over a shortened legend entry.